The counter station choice lives in the shared simulation record as a bare integer. Its meanings (Mk4 fix, Mk3 fix, Mk4 beacon, Mk3 beacon) are spelled out in one comment and repeated as magic numbers in the menu, the station-type check, the remote-access logic and the tests. That is easy to misread and easy to get wrong. The kinds should be named throughout, so a mistaken value is caught at compile time.

Today SimulationState::CounterStationKind is an std::int32_t, and everything compares it to 0 through 3. Tmenumain's radio buttons map to those numbers. stationTypesFit switches on them. remoteAccess and switchRange test "1 or 3" to mean Mk 3. I am giving it a scoped enum with the same underlying values, so anything that depends on the numbers still lines up. I am also adding helpers for the Mk 3 and beacon groupings, so the "1 or 3" pattern reads as intent. A scoped enum rather than plain named constants means an integer can no longer be assigned by accident. While I am in the header, the AID scan mode gets the same treatment.

That choice ripples into every assignment. In this mobile-keys test, the plain 0 and 3 given to CounterStationKind no longer compile, so they become Mk4Fix and Mk3Beacon. The test's assertions stay as they are. It still needs to pin down that a Mk 4 Fix keeps its own range, that a Mk 3 beacon follows the Mobile's range and status letter, and that the remote OPERATE page changes the counter station's settings. The table-driven remote-access test keeps integer cases and casts them, which relies on the values staying fixed.